The elevated copy trusts whatever it finds at the destination as long as each entry is of the expected kind and is no link. That is not enough. A reserve folder that a standard user created stays open to that user's changes after the tool's checks have run. A destination file may also be a second name for another file, such as a system file hard-linked into a user-writable place on Windows 7 and 8.1, and the copy would then write into that other file. Before copying, the tool should refuse both cases with a clear error.

Right now `EnterReserve` walks down `kReserveFolders` and asks `CheckDestination` only that each existing entry is a folder. Before the copy, `CheckDestination` queries the destination's kind. A missing entry passes and clears `destinationExists_`. A matching kind passes. A link gives `kErrorReparsePointEncountered`, and any other mismatch gives `kErrorFileExists`. Neither function looks at who owns an entry or how many names a file has. For the reserve folders I add an owner test after the kind check, so a link is still reported as a link. It applies only before the copy and only while `destinationExists_` holds: a folder that is `Owner::Untrusted` returns `kErrorAccessDenied`. `Owner::None` on FAT or exFAT passes, because those volumes keep no owners. I limit this to the reserve folders rather than every folder the copy enters. In `CheckDestination`, a file replacing a file with `CountNames` above 1 returns `kErrorReparsePointEncountered`, which matches how links are treated. `CountNames` gives 0 when it cannot read the file, and 0 passes that test. I should consider whether that is acceptable.

This depends on `QueryOwner` and `CountNames` in the platform layer and on matching fakes. The fake needs an owner and a name count per entry. `ArrangeSecondName` must mark a real second name rather than a link. I also make the log-folder choice stricter in the same way. Tests should cover these cases: an untrusted reserve folder gives access denied, and probably nothing is copied. A reserve folder with no owner passes. A hard-linked destination file is refused. A link still reports the reparse error.